Boards sometimes sit behind a network serial server rather than a local COM port or device path. Today the port option accepts only COMn, a device path or auto, so such boards can't be reached. The port option and the per-user COMn mapping should also accept rfc2217://HOST:PORT and socket://HOST:PORT. When a trace is on, the server's line negotiation should appear in it as notes, kept apart from the data bytes.

Right now CreateCommPort() hands back the platform's serial device directly: TCommPortPosix on one side, TCommPortWin32 on the other. ResolvePortName maps "\\.\COMn" or "COMn" through the "Ports" settings group and passes a path through unchanged. Nothing can pick a network transport. The cleanest split is to rename the platform factories to CreateLocalCommPort() and keep CreateCommPort() as the entry point that chooses a network port for rfc2217:// and socket:// and otherwise falls back to the local device. ResolvePortName has to let a URL pass through as it is, and a COMn setting may now hold a URL too. The header comments need to say both. I also have to check that the code that opens a port actually builds through CreateCommPort after the name is resolved. Otherwise a mapped COMn pointing at a URL would never reach the network port.

RFC 2217 negotiation isn't line data, so putting it into OnTraffic would corrupt the byte trace. Instead, TCommPort gets a virtual SetNoteSink that takes a callback. The default does nothing, so local ports stay untouched. TCommPortDriver keeps the sink and reapplies it in UsePort, because a port swapped in later would otherwise lose it. TBoardSession routes notes to trace->Note and clears the sink on teardown. A test should pin down that both URL forms and a COMn mapped to a URL pick the network port, that a device path still gives the local one, and that negotiation shows up only as notes.